The traffic-light drawing routine `semafor` has the green right-turn arrow box written inline in its `sipka` branch. It works, but it makes the function longer and harder to read than it needs to be. I want that arrow drawing pulled out into a small named piece local to the file, so `semafor` reads clearly. The rendered output must stay exactly the same.

Today `semafor` ends with an `if (sipka)` block. It builds an 18×18 box just right of the housing (`skrin.right() + 1`), aligned to its bottom. It sets a 1.0 black pen and the `kTmava` brush and draws a rounded rectangle with radius 3. It then calls `plnaSipka` from the box centre, from -7 to +7.5 horizontally, in bright green. None of this depends on the lamp logic above it. It is a separate visual element, the additional arrow beside the lowest lamp.

I will move the drawing into a file-local helper inside an anonymous namespace, so it adds no symbol to the header. The helper takes the box as a parameter, and the caller keeps the geometry tied to `skrin`. I am not moving the box calculation inside, because the helper would then need the housing rectangle too. The pen and brush the helper leaves set are the same as before, and it is the last thing `semafor` draws, so the painter state afterwards does not change. Other drawing files are getting similar helper extractions, so this matches them. A pixel comparison of `semafor` with `sipka` true and false, before and after, should show no difference. `rozmerSemaforu` stays at 36 wide with the arrow.